Opening the Quadrant Map and the System Map runs the same checks in two places. Each launcher confirms that the player's ship is alive, checks that the ship has the map ability, and otherwise shows a yellow "unavailable" message on the HUD and plays the "Area Not Available" sound. The two copies can drift apart. I want one shared place for the "is this map available" check, with both maps still refusing exactly as they do now, each with its own message text.

Today Launch_Galaxy_Map and Launch_System_Map each fetch Live_Player_Ship() and return false if there is none. They then test a boolean ability on the ship, Has_Galaxy_Map or Has_System_Map. When that flag is false they call Add_Message with their own refusal text in Yellow, play "Area Not Available", and return false. The only differences between the two are which field is tested and the text of the message. Everything after the check stays per-map: pausing, opening the dialog, and setting the display's open flag.

I'll add a private member, Map_Available, that takes a pointer-to-member `bool TShip::*` and the refusal string. A pointer-to-member matches the data exactly, because both abilities are plain bool fields on TShip. It also avoids a lambda or an enum switch just to choose a field. The helper only reads the ship, so it can hold a `const TShip*`. It needs a declaration with a short comment in the class header. The ordering must stay the same. A launcher that already has its dialog open still returns true before any check runs. With no live ship the helper returns false without a message or sound, exactly as before. Only a live ship that lacks the ability produces the message and sound.

A test should cover both refusal paths. A ship that lacks each map gets the right yellow text and the sound, and no dialog opens. A missing ship fails quietly. A ship with the ability opens the map and pauses the game.